The league-strength dialog is still German-only. Its window title, tab names, column headers, sort buttons, search label, spy button, "costs only" line, and the tooltips and captions for the best defence, midfield, attack and morale all go straight to the screen as fixed German text. Translators cannot reach any of them, so a player using another language sees this window untranslated while the surrounding game is translated. Every visible string in this dialog should be translatable, with enough context for translators where space is tight or where a word is ambiguous.

Right now TLigaStarkeF builds every caption with QStringLiteral or QString::fromUtf8 on plain char arrays. Titles, tab labels, headers and button texts never go through the translation layer. Other dialogs are already moving to Tq, TCq and N_: the legend and bankruptcy windows use them, and the season-end code uses T, Tf and Tz. This dialog should match them so the string extractor finds its texts and the runtime can replace them.

The titles for the four "best" panels and the four team-part names are declared twice as local arrays. "titel" lives in both the constructor and ersteSeiteZeichnen, and "namen" lives in both the constructor and spionierenGeklickt. A translation marker in only one copy would easily drift from the other. I'll lift each pair into one file-scope constexpr array in the anonymous namespace, BesteTitel and Teilnamen, and mark every entry with N_. That way the extractor collects them once, and the call sites pass the element through Tq at display time. The leading space in the "best" titles stays part of the msgid, just as the legend dialog keeps it in its quota labels. Translators will see it and should keep it.

I'll turn the concatenations into whole sentences with placeholders. "LigaStärke " plus the league name becomes Tq("LigaStärke %1").arg(...), and "Kostet nur: " plus the amount becomes Tq("Kostet nur: %1").arg(...). That lets a language put the name or amount wherever its grammar needs it. The value labels in spionierenGeklickt stay as the translated part name, ": " and the number. I'm not making that a single format string, because the part name is shared with the tooltips. The league names from LigaNamen stay as fromUtf8. Other code already treats them as fixed proper names, and the legend keeps competition names untranslated.

Column headers need context. "Stärke" and "Liga" appear elsewhere as plain words, and the legend already uses TCq("Spaltentitel", "Liga") for its header. So I'll use the same context here, which gives one shared translation for that header in both windows. A translator comment should say the columns are narrow. The Kopf1 heading sits in a Courier font above fixed-width rows, so its comment should tell translators to keep it within 46 characters and mind the alignment. Object names such as "Beste%1" and "Wert%1" stay QStringLiteral, since they are identifiers, not visible text.

Some edge cases need a check. Tq on a const char* coming from a constexpr array must look up the same msgid the extractor saw through N_. The toHtmlEscaped call on the rich-text "best" panels must stay after translation, because a translated string could contain '<' or '&'. The dialog's translation header may need including if this file doesn't already pull it in, so that still needs a look.

For tests, I want to pin down a few things. With no catalog loaded, the window title should still read "LigaStärke " followed by the league name. The cost label should still read "Kostet nur: " followed by the amount. The spy values should still show "Verteidigung: n". The headers should match their old texts. With a test catalog, each of these should change, and the two "Liga" headers should resolve through the "Spaltentitel" context.